The rootfs directory code in the registry has its own private recursive directory removal, built on opendir/readdir. The core library already has a tree-removal routine, but it only takes a path, so the registry cannot reuse it when all it holds is a directory descriptor and an entry name. The result is two implementations of the same delicate logic that can drift apart. Removing a subdirectory under a rootfs descriptor should go through the one shared core implementation, with no change in behaviour for callers.

Today, when remove_entry in the rootfs code finds a directory (by S_ISDIR on its stat result), it calls a local remove_tree. That function opens the child with O_DIRECTORY | O_NOFOLLOW relative to the parent descriptor and wraps it in a DIR through fdopendir. It reads entries, skips "." and "..", and calls remove_entry on each one, which recurses back into it for subdirectories. At the end it unlinkats the directory with AT_REMOVEDIR, treating ENOENT as success. This duplicates core's remove_tree, which walks a tree the same way through its own remove_contents and remove_entry helpers but accepts only a std::filesystem::path.

I don't want to convert the fd and name into a path. That would drop the descriptor-relative lookup this file keeps to with openat2_in_root and O_NOFOLLOW. So core gains a descriptor-relative entry point, remove_tree_at(parent, name), which hands off to core's internal remove_entry with DT_UNKNOWN so the entry's type is worked out there. The path version becomes remove_tree_at(AT_FDCWD, path). The registry then calls core::remove_tree_at, and the local helper, DirCloser, and the dirent and memory includes can go.

I still need to check that core's remove_entry treats a missing entry, a non-directory, and a symlink the way the old local code did. That means ENOENT is tolerated and the walk never follows a link out of the tree. Tests should cover both entry points on the same set of cases: a nested tree, a symlink to an outside directory (the target must survive), an entry that vanishes midway, and a plain file.